When a thread ends while it still owns a mutex, the mutex stays owned by the dead thread forever, and every other waiter blocks or times out. Windows code expects the next wait to take such a mutex and report WAIT_ABANDONED. We should match that behaviour.

Today MutexObject counts as signalled only when it has no owner or the caller already owns it. Nothing in the mutex notices when the owning thread goes away, so a mutex left held by an ended thread can never be taken again. The existing test even states this: a thread that ends owning the mutex does not free it. To change that, the mutex has to ask whether its owner is still alive. I'll rely on ThreadIsAlive from the thread code, which may be called with the kernel lock held.

IsSignalled also becomes true when the owner has ended. In Acquire, any owner that is neither zero nor the caller must by then be dead. In that case the caller takes ownership with depth reset to 1, because the old count belonged to the dead thread, and Acquire returns WAIT_ABANDONED rather than WAIT_OBJECT_0. Later waits by the new owner recurse in the usual way.

The test should cover three things. A wait after the owner ends returns WAIT_ABANDONED. A second wait returns WAIT_OBJECT_0. Exactly two releases succeed, and a third fails. I'll also add a contention test, because live owners must still exclude each other and must never be seen as abandoned.